The tests for saving, loading and the busy-state refusals reach straight into Form1's members: `form.editor`, `form.sequenceList`, and in the other suites `form.history` and `form.board`, plus `form.runShutdownWork()`. The sequence editing state is moving behind a single panel object that the form exposes through `panel()`. That object owns the list, the editor, the history, the board link and the shutdown work. Once the move happens, these tests no longer compile.

The tests should reach that state through the panel instead. Every check stays as strict as it is today, so the save/load and breakpoint behaviour stays covered while the form is restructured.

Today this suite treats Form1 as a bag of public members. It calls `form.editor.replaceAll`, `toggleBreak`, `clearAll`, `add` and `table()` directly, and `form.sequenceList.count`, `line`, `lines`, `locale`, `hasBreakMark`, `selectedIndex` and `setSelectedIndex`. The `clean` helper walks the same two members: it checks that no table row has `kBreakField` set, and that every list line parses via `stepline::ParseStepLine` to the numbers held in the matching table row. The form is being reworked so that the list, editor, history and board sit behind `panel()`, which means every one of these references has to be rerouted.

The need is purely structural. The behaviour under test does not change. Save and load commands clear breakpoints whether they are cancelled or not. A busy form refuses to save and leaves the marked lines and the break mark alone. Loading a short or bad file still reports the stop reason followed by "Data Loaded!". So the right move is a mechanical rewrite of the access path. Nothing about what is compared or asserted should change. I considered keeping thin forwarding members on Form1, such as an `editor` reference that aliases `panel().editor()`, so the tests would not need touching. But that keeps the old surface alive. It also hides the fact that the panel now owns this state, which is the point of the restructuring. The other suites (interpolation, history, flash) are being moved to `panel()` in the same pass, including `panel().history().stack()`, `panel().board().transfer()` and `panel().runShutdownWork()`. Doing it here too keeps one consistent access style.

The form-level widgets and actions stay where they are. These are `LabelStep`, `menuSaveBuffer`, `menuLoadBuffer`, `menuUndo`, `CommandInterpolate`, `Command1`, `statusBar()`, `interp` and `files`. Only the sequence state moves. I must not reroute those, or the tests will point at things the panel does not have.

There are a few places to take care. `clean` takes a non-const `Form1&`, so it can use a non-const `panel()` accessor there. The history suite calls it on a `const Form1&`, which suggests `panel()`, `list()` and `editor().table()` probably also need const overloads; I should check that. The call that builds a `SequenceTable` copy via `std::make_unique` now copies from `panel().editor().table()`, and the later `*saved ==` comparison must use the same source. The locale-dependent check on line 0 must keep reading the list's `line(0)` and its "0,5" versus "0.5" prefix plus `numbertext::kDegreeSuffix`. Only the path to the list changes.

Several expressions grow past the line limit and need rewrapping: the `replaceAll` of `kMaxLines - 3` padded lines, the two-line `replaceAll` in the busy test, and the `startsWith` assertion. That is only formatting, but clang-format should be run so the reflow matches the project style.

For verification, the existing assertions are the pin. After the change, `clean(form)` must still hold after every save and load trigger. `panel().list().lines()` must equal the snapshot taken before. `selectedIndex()` must be -1 after the load. The saved table must equal the panel editor's table. In the busy case `hasBreakMark(1)` must still be true and no questions asked, and the loaded count must equal `lines`. If all of these pass unchanged, the panel is exposing the same objects the form used to hold.